The app sources sit flat in one directory, mixing capture, desktop-integration and window code, which makes them hard to navigate. They should be grouped by concern into capture, desktop and windows areas. Every test and the entry point must keep building against the new locations.

This accessibility test includes every window header, plus MicrophoneChoice and DesktopBridge, through flat "app/..." paths. Once the headers move into subdirectories, those paths no longer resolve. MicrophoneChoice belongs under app/capture and DesktopBridge under app/desktop. AppActions, AppState, InboxWindow, MenuBarPanel, OnboardingWindow, SettingsWindow and WidgetController belong under app/windows. I rewrite the includes to match and sort them by full path. CaptureFakes and StateTestSupport stay at "app/..." because they are test helpers, not app sources.

I am not adding forwarding headers at the old paths. They would leave two ways to reach each file and hide stale includes. The other tests and the main entry point need the same edit, and AppDelegate probably moves to windows while AppService, AppServiceClient and CommandLine go to desktop. The build files and include directories still need a look. No behaviour changes, so success means everything compiles and the existing accessibility and tab-order checks still pass unchanged.